The main window is restored from its stored outer bounds, frame included, but that only works when the window manager frames it promptly. On a busy machine, where the window manager frames the window late, it can come back with a different size or place than it was closed with. A request sent before the window manager has answered can undo an earlier one. On a display with no window manager, a frame that never comes is still waited for. The window should reliably end up with the bounds it was closed with in every case.

Today `PlaceByOuterBounds` sizes the window to the outer bounds minus a frame. That frame is the known one if the window is shown and framed, otherwise an estimate. It then moves the window to the outer corner and, if no frame is known yet, leaves a `TOuterBoundsFit` behind. That object waits for a Move, Resize or Show, or for a property change on the X window, and acts on the first frame it sees. It resizes and moves once, then deletes itself. It gives up silently if the size no longer matches what the estimate gave or the window is maximised. It never checks that the window system actually took the request, and it has no deadline. Without a window manager it either waits for ever or leaves a title bar's worth of estimated frame that nobody draws.

The deeper cause is that Qt's own geometry for a shown window is whatever was last asked for, until a report says otherwise. So the one-shot fit compares against a guess, not against what the server holds. Also, when a widget changes only its place, the request goes out with the last size Qt knew, and the reverse is also true. If the window manager sent a report before taking our earlier request, that stale size or place rides along and undoes the earlier request. A late-framing window manager hits exactly this.

I want the decision logic out of the Qt glue and into pure rules: `NextFitStep`, `FitShown` and `FitBeforeShown` over a `TFrameFit` with phases. That way the sequence of reports can be tested without a display. The glue then only gathers a `TFitReport` at each step. The report holds the client area read straight from the server through `xcb_get_geometry` and `xcb_translate_coordinates`, scaled down by the device pixel ratio. It also holds the frame Qt knows, whether the window is in its normal state, whether the wait is over, and whether a ConfigureNotify has answered. Steps are queued, one per burst, because Qt reads `_NET_FRAME_EXTENTS` afresh only after it has handled the event. A single-shot timer of `kFrameWaitMs` bounds how long we wait for a frame or an answer. When the rules say to ask, `AskClientArea` sets the widget geometry and, unless both size and place change, also sets the window handle's geometry, so the whole rectangle goes out together.

Edge cases need care. On offscreen or minimal platforms there are no frames, so the outer bounds are the client area. Whether a window manager runs is read from `_NET_SUPPORTING_WM_CHECK` on each root window. I also confirm that the named window still exists, since a window manager that has exited can leave a stale name behind. With none running, the estimated frame is empty. A window already shown and framed is settled at once through `FitShown`. A new placement must finish any earlier fit first through `Finish`, which clears the object name so the fit is no longer found by it. A window that is not yet shown keeps being placed by the frame's corner, which Qt passes on to the window manager.

Around this, the restore logic probably also needs settings whose left and top are both -1 to count as "no place yet". Otherwise a first start with the default 1024 x 768 is treated as a frame one pixel off the screen. The two-heads test main also has to expose its window manager so a test can pause it.

The tests should pause the window manager with SIGSTOP, start the main window, and resume it. They should then check that the frame on the display equals the stored bounds. They should also check that the child named "OuterBoundsFit" eventually disappears, so the fit really ends, and that the bounds stored on close are the bounds the window was closed with. The unit tests should cover default settings opening centred on the primary head.